Capture-device and server-controller results come back as bare integers, with 0 meaning success and -1 or named integer constants meaning failure. Callers and tests compare against magic numbers. Make these outcomes typed and self-describing, so a wrong comparison fails to compile and the tests read clearly.

Today `CaptureDevice::Create`, `StartPreview`, `StartGrabbing`, `GetImageSize` and `Connect` return an `int32_t`: 0 or `kDeviceOk` on success, -1 on failure. `ServerController::StartServer` returns 0 or constants such as `kPortUnavailable` and `kCameraNotStarted`. `StopServer` returns 0 even when there is nothing to stop. Nothing prevents comparing a device result against a server constant, or treating a result as a bool. I'm moving these to scoped enums, `capture::DeviceResult` and `server::StartResult`. I prefer that to a few more named integers because scoped enums don't convert implicitly. `StopServer` carries no information, so it probably becomes void.

Every caller has to follow: the controller, capture and commands tests, the soak and benchmark mains, and probably shell code that checks these results. In this command test, `Make` compares `Create` against `kOk`. Since `IsRunning` reads as a plain bool elsewhere, I assert it with `EXPECT_FALSE` rather than comparing it to 0. The tests should pin down the kOk/kFailed split for repeated starts and the distinct start failures.